In the transport tests, local variables and case fields of type PacketSpec are named `spec`. The same word is easy to confuse with "specification" in test text, and the naming differs from how the suite reads elsewhere. Rename these test-local PacketSpec values to `shape` throughout the inbound drop, routing and forwarding tests. Nothing should change in behaviour or coverage; the only gain is clearer test code.

In the drop-reason test, each case struct has a `PacketSpec spec` field. The loop body copies it into a local `spec`, adds `via(f.t.identity.hash())` when `addressed_here` is set, builds the frame from it, and later checks `spec.p.hops + 1` against the recorded drop. The routing test (`SendToDestinationInsertsTheNextHop`) and the forwarding test (`WhoForwards`) build a local `spec` the same way. Everywhere, `spec` names a packet being shaped by a builder, so I am renaming it to `shape` to say what it is. I am not renaming the PacketSpec type itself, because that would reach past these tests.

This is a pure rename. I need to cover the case struct field and every place that reads it, including `c.spec` becoming `c.shape` and the hops assertion. I also need to check that `shape` does not shadow any fixture member or helper in these scopes. Any aggregate initialisers of the case tables should be positional, in which case they do not need edits, but I should check for designated initialisers naming `.spec`. No test needs adding. The existing assertions on drop counts, transmits and forwarding must pass unchanged, which shows that the behaviour is untouched.